The latency driver reports only one trace time per curve. The trace now has a fast way that falls back to the plain way for points it cannot prove, so that single number no longer says enough. I want each row, for the light and the heavy curve, to show how many points fell back to the plain way. I also want the plain way's own trace time measured under the same conditions, and the fast trace's share of it. With those I can judge whether the fast way pays off on real client sizes and spot when fallbacks start eating the gain.

Today Measure runs curve::TraceCurve once per iteration with a lambda that both folds x ^ y into sum and increments a local points counter. It times that call, then repaints by pressing a key and records the paint interval and the key-to-title interval. After warm-ups it keeps medians. The row prints the name, the point count, the trace, paint and key-to-title medians, and paint/trace. The trace call takes the library's default path. Now that TraceCurve takes a TracePath and can fill a TraceCounts, the driver cannot tell which path it measured or how often the fast path fell back.

I'll pass curve::TracePath::Fast explicitly and hand in a TraceCounts. That gives me counts.points and counts.plainPoints without a counting lambda, so the sink becomes just the sum fold. Right after the fast call, I trace again with TracePath::Plain using the same sink and time it into plainTrace. Timing both back to back in the same iteration makes the comparison fair: same client size, same settings, same cache state give or take. It beats a separate loop, which would drift with the window's state between passes. Sharing sum across both traces still keeps either from being optimised away; I'll make the comment plural.

Does counts need resetting per iteration? The old code zeroed points each time. I declare counts once outside the loop and pass its address on every fast call. Whether TraceCurve resets or accumulates still needs a look. The plain helper, for one, increments counts.points and then sets plainPoints to it, so it never zeroes. If nothing resets it, the printed numbers would be summed over all iterations. I'll check how TraceCurve initialises the struct and, if needed, construct a fresh TraceCounts inside the loop. The plain call gets no counts pointer, since its count is by definition all points. On a build without the fast points, the fast path is the plain way, so plainPoints equals points and share sits near 1. That is correct output, not a bug.

The row gains three columns: plain points, the plain median, and traceMs / plainMs as "share". paint/trace stays relative to the fast trace, which is what the paint actually uses. The header printf must match the row's widths, which are %8ld %6ld %8.2f %8.2f %6.2f, then %8.2f for paint, and the existing %12.2f, %10.2f. I'll add a short comment explaining that "plain" appears twice, once as a count and once as a time. The file's top comment needs the same explanation. Dividing by plainMs assumes a nonzero median, which a real trace of a 1000 x 1000 client should always give.

There is no automated test for this driver. The check is manual: the columns line up under the header, plainPoints never exceeds points, and the point count matches what the digest tool reports for the same settings and size. The correctness of fast against plain is pinned by the trace digest, which now has a --plain mode that must print the same lines as the fast one.